The limiter and compressor test suites each carry their own copy of the same scaffolding. Each has a fixture that loads the plug-in library and builds an instance, a `run` helper and an `alternating` signal generator. Each also writes out the same checks in full: switched off, the plug-in passes input bit for bit; parameter display strings, names and labels; and blocks of changing size allocate only once. Every fix or tightening has to be made twice, and the copies can drift apart. I want these shared checks kept in one place for the dynamics plug-ins. Each test file should keep only what is specific to its plug-in, and what each test checks must stay the same.

Today `LimiterTest` derives straight from `::testing::Test`. It owns a `FakeHost`, a `PluginLibrary` built with "EFX5", and a `unique_ptr<PluginInstance>` called `limiter`. `SetUp` asserts that the library loaded and that the instance is valid. `CompressorTest` is the same apart from "EFX2" and the member name `comp`. Both fixtures define the same `run` (stereo `processDoubleInBlocks` with a default block size of 512) and the same file-local `alternating` helper. Several test bodies are near copies too: the off-passes-bit-for-bit check with `whiteNoise` seeds, the table of display cases with its loop, the loop over names and labels, and the allocation test built on `AllocationCounter`.

The cause is simply that there is no shared support for the dynamics plug-ins. I plan to move the fixture, `run`, `alternating` and the repeated checks into one support header under a new namespace, and have each test file include that header instead of `PluginTestHost.h`, `AllocationCounter.h` and gtest. The base fixture takes the library name in its constructor and owns the host, library and instance. Each derived fixture then names its plug-in, for example `LimiterTest() : DynamicsTest ("EFX5")`.

I want the existing test bodies to stay untouched, and there are many lines using `limiter->` or `comp->`. So I'll bind a reference member, `std::unique_ptr<PluginInstance>& limiter = instance;`, rather than rename every use. A reference member is fine here because the derived fixture is never copied or assigned. The one thing to watch is that the base member is constructed before the reference binds, and base-class construction order guarantees that.

The differences between the files must become parameters, not assumptions. The noise seeds differ (1 and 2 for the limiter, 3 and 4 for the compressor), so the off check takes them as arguments. The off check sets parameter 0 to 0.0f itself, so callers still prepare and apply their preset first. The display cases become a braced list of index, value and expected text, and names and labels are passed as two lists of five. The out-of-range checks for index 5 stay in each test because they are easy to read where they are. The allocation test needs the plug-in's preset, and the limiter's `applyPreset` takes no arguments while the compressor's takes a ratio. So the shared version takes a callable run after `prepare`, and the limiter passes `[this] { applyPreset(); }`. The comment about a host changing block size should move with the body.

The shared allocation check has to keep everything the current body does. It asserts that `prepare` allocates, so I know the counter sees the plug-in's allocations. It requires zero allocations on the first 512- and 4096-frame blocks. It allows one 8192-frame block. Then it requires zero allocations over ten rounds of 512, 8192, 1 and 0 frames, with the plug-in switched off at round 3 and back on at round 6. Because the helper drives `processDoubleReplacing` directly on the raw effect, it has to take the `PluginInstance` and reach through `get()`. The failure messages from the display loop, the index and value, should be kept so a failing case can still be told apart.

As for tests, the suites themselves are the check: every existing `TEST_F` must still compile and pass with the same assertions, and the same seeds and expected strings. I still need to look at the other tests in these files that call `run` and `alternating`, to make sure the shared versions keep the same signatures and defaults. The CMake setup probably has to make the support directory includable for both test targets.